The frame-cost bench measures the editor in a setting unlike the game's. In the game, the editor always keeps its unsaved work on disk. The bench editor keeps none, so the frame counts miss whatever that costs. The counts also have no baseline to show how much of a frame is the editor's own logic and how much is Dear ImGui drawing the same widgets. I want the frame bench to run the editor with unsaved work kept, as the game does. I also want to compare each editor frame with a bare Dear ImGui frame of the same view, in its own context, after checking that both frames show the same thing.

Today the shared bench helpers have one way to make a Dear ImGui context. EnsureImGui creates the process's context on first use, sets a 1920x1080 display, turns off imgui.ini and builds the fonts, all in one function. The recovery benchmark file has its own private FreshFolder, Utf16 and WaitForOffers helpers. The frame bench cannot reach them, and it never attaches a SessionRecovery to the editor state.

To keep unsaved work in the frame bench, I move those three helpers into the shared bench code under the bench namespace. The recovery benchmarks then call bench::FreshFolder and the others instead of keeping copies. Attaching recovery needs a fixed order, so I put it in a small holder, KeptUnsavedWork. On construction it makes a fresh folder, builds the SessionRecovery, waits until its offers are ready and only then sets state.recovery. On destruction it clears state.recovery first, then resets the recovery, then removes the folder. The editor must never hold a pointer to a recovery that is gone, and the folder must stay on disk as long as the writer may still be using it. The holder keeps a reference to the state, so the state has to outlive it. In the frame bench a local declared after the editor does that.

For the bare frames I need a second context that matches the editor's. I split the display, ini and font setup out of EnsureImGui into SetUpContext, so both contexts get the same settings. NewContextLikeEditors first makes sure the main context exists. It then creates a new context on the main context's font atlas and makes it current before applying the settings. Sharing the atlas makes text measure the same in both contexts, which the same-frame check depends on. Building a second atlas would also cost time and could differ. The caller has to switch back to the editor's context itself and destroy the new one when done.

A check should confirm that the bare and editor frames record as identical before anything is counted. It should also confirm that a run leaves no recovery folder behind in the temporary directory.